If a confirmed cancel finishes while the user is dragging the installer window, the window closes while still holding the mouse capture. A window destroyed while holding the mouse breaks the toolkit. Closing or destroying the window mid-drag should always release the mouse first.

Today `dragging_` is cleared and the panel's capture is released only in `OnLeftUp`. That assumes every drag ends with a button release. A user can confirm cancel, press the mouse on the surface to start a drag, and while still holding it the state can reach Cancelled, so the frame closes. `OnClose` then skips the event with the panel still capturing the mouse. Neither the destructor nor the close path gives up the capture, and a window destroyed while it holds the mouse leaves the toolkit broken.

I'll move the release logic into a shared `StopDragging` helper. `OnLeftUp`, the accepted branch of `OnClose`, and the destructor will all call it. Calling it from the destructor as well covers destruction paths that skip `OnClose`. Because it can run during teardown, it has to check `panel_` for null before asking about capture. A test should open the frame, request close, press cancel, start a drag so the panel has capture, move to Cancelled, and then check that the frame closed and `wxWindow::GetCapture()` returns null.